A band file, written by one render task and joined with the others later, has no integrity check. The reader stops as soon as it has inflated enough bytes for the rows. A file that was cut short after the last row's data, that carries extra bytes at the end, or that has a stored byte flipped on the way is not always caught, and then a wrong picture is joined. Bands need to be verified whole before their rows are trusted. Old bands should be refused with a message that tells the user to render them again. Write failures should give the operating system's reason, and damaged-data messages should say what zlib found.

Today `BandWriter::Start` prints the header with `fprintf` under the magic "VORLA-BAND 1", deflates the rows, and `Finish` flushes. Nothing follows the stream. `BandReader::Start` checks the magic and parses the sizes line with `istringstream`, which tolerates extra spaces and trailing junk. `Get` then inflates until it has a row. It fails if the stream ends too soon, but nobody ever asks whether the stream really ends after the last row or whether bytes follow. zlib's adler check only runs when the reader reaches Z_STREAM_END. The reader stops once it has the last row, so it gets there only when the call that fills the last row also reaches the stream's end. A header altered in transit goes unseen too. So a truncated tail, appended garbage, or a corrupted header is accepted.

I'll put a CRC-32 after the stream, covering every byte before it: header text and compressed data. It goes in as 4 bytes, least significant first. Because the layout changes, the magic moves to "VORLA-BAND 2". Rather than accepting the old format without a check, the reader recognises "VORLA-BAND 1" and says the band was written by an older renderer without a checksum and should be drawn again. I considered relying on zlib's own adler32 alone, but it covers only the uncompressed rows, not the header, and it says nothing about bytes after the stream. A separate CRC plus an explicit end-of-file check covers all three cases.

On the writer side, I build the header as a string once, feed it to the CRC and `fwrite` it. Each deflated chunk updates `crc_` before it is written, and `Finish` appends the sum. The reader must checksum exactly the bytes it consumes. The header is accumulated as read. For the data, a small `Inflate` wrapper hashes `next_in` before against after, so only bytes zlib actually took count, and any leftover in `input_` belongs to the trailer. The new `BandReader::Finish` first requires every row to have been read. It then drives inflate one byte at a time until Z_STREAM_END; getting an output byte means more data than rows. After that it gathers up to 5 bytes from what is left in the buffer and the file. Fewer than 4 means cut short, more than 4 means trailing bytes, and then it compares the CRC. `Row` must also refuse reads past `last - first + 1`, and `Get` must report a stream that ends before the last row.

Edge cases: the trailer may straddle the buffer end, so I copy what's buffered and `fread` the rest. `ferror` must be distinguished from EOF, using `strerror(errno ? errno : EIO)` since errno may be zero. The sizes line gets stricter parsing: five integers separated by single blanks, nothing after them. The header is now checksummed, but a parsed-then-reprinted form should still match the bytes read. The writer now also rejects widths above `kMaxWidth`, matching the reader's 1 << 20 limit, so it can never produce a band the reader refuses.

Elsewhere, the header file needs `crc_`, `rows_` and `streamEnded_`, the `Fill`/`Inflate` helpers and the public `Finish`, with documentation that rows are not known to be right until `Finish` succeeds. Every caller that joins bands probably needs to call `Finish` before committing output; I still have to check the join path. `BandHeader` gets a defaulted `operator==` so tests can compare round-tripped headers.

Tests should round-trip a band and compare headers and rows. They should flip a byte in the header, in the data and in the checksum, and expect refusal each time. They should truncate at every length and append a byte, refuse a version-1 magic with the redraw message, reject extra blanks in the sizes line, and check that reading more rows than the band holds, or calling `Finish` early, fails.